Every form's event wiring is a long run of hand-written lambdas, each repeating the control, the event and the handler name, as in `cmdAdd.Click = [this] { cmdAdd_Click(); };`. This is noisy and easy to get wrong: a copy-paste slip can quietly hook the wrong handler, and list events need their own lambda shape just to pass the item on. Each form also keeps `Form_Initialize` and `Form_QueryUnload` wrappers that only forward to `UserForm_Initialize` and `UserForm_QueryClose`. I want the shaft-and-jet form wired in one uniform, checked style with those wrappers gone, so it matches the other forms and behaves exactly as before.

Today `frmShaftAndJet::connectEvents` assigns a lambda to each control event, and each lambda captures `this` and calls one member handler. Most take no arguments. `lstJet.ItemClick` is the exception: its lambda takes a `platform::ListItem&` and passes it to `lstJet_ItemClick`. Four combo boxes, `cmbCounte`, `cmbCountb`, `cmbJetModel1` and `cmbJetModel2`, have both `Click` and `Change` routed to the same `_Change` handler, because a pick from the list has to count as much as typed text. Below that, `Form_Initialize` and `Form_QueryUnload` do nothing except forward to `UserForm_Initialize` and `UserForm_QueryClose`.

The trouble is the boilerplate. Every line names the handler twice in spirit, once for the event and once in the body, and nothing checks that the two agree. The item-click lambda also has to spell out the parameter type again, so changing an event's signature means editing each lambda by hand. The same pattern runs through `frmMultiShaftAndJet`, `frmJet`, `frmVentParam` and `frmShaftEject`, so I am treating this as one sweep across the forms rather than a local tidy-up.

I will write each binding as a `platform::Connect` call that takes the event, the object and a member-function pointer. Whether that helper is already in the platform layer or has to be written for this sweep still needs a look. With it, the event's own signature decides what is forwarded. `lstJet_ItemClick` gets its `ListItem&` without a hand-written parameter list, and a handler whose signature does not fit fails to compile instead of being silently wrapped. I prefer this to keeping the lambdas with a macro, or to a table of names, because the member pointer is type-checked and reads like the old line. Where a binding does not call exactly one member, the plain lambda stays. The loop in `frmVentParam` that sends four text boxes to `GetAA_m` also keeps its plain lambda.

The two forwarding wrappers can go for the same reason: they add a layer without adding behaviour. Before removing them I need to check who calls `Form_Initialize` and `Form_QueryUnload`, whether the base form, the platform layer or the form's own startup. Whatever calls them must call `UserForm_Initialize` and `UserForm_QueryClose` directly instead, or initialisation and close handling will silently stop running. Their declarations in the class header go too. `Form_QueryUnload` ignored both its `cancel` and `unloadMode` arguments, so no cancel behaviour is lost by dropping it.

The edge cases are mostly about keeping behaviour the same. Every combo box must keep both its `Click` and `Change` bindings, and no handler may lose its `guarded` wrapping, which sits inside the handlers and so is not touched here. `lstJet.MouseMove` still maps to a no-argument `lstJet_MouseMove`, so that event's signature must match for `Connect` to accept it. The long `cmdCalculateSectionQQ_req` binding can wrap onto two lines for width.

A test should fire each event on a built form and check that the matching handler runs, including both `Click` and `Change` on the four combo boxes. It should raise `ItemClick` on `lstJet` with a real `ListItem` and confirm that the handler receives that same item. It should also check that showing the form still runs `UserForm_Initialize` once, and that closing it still reaches `UserForm_QueryClose`, now that the wrappers are gone.